Two source files each define their own private copy of the same small prefix-check helper. They use it to classify recorder selector strings ("aria/", "text/", "xpath/", "pierce/") and to detect select elements. Both copies should go, and every prefix test should use the standard library's prefix check instead. Duplicated utilities tend to drift, and the standard facility says the same thing more plainly. Selector classification must behave exactly as it does today.

In this file an anonymous-namespace `starts_with(s, prefix)` compares `s.substr(0, prefix.size())` with the prefix. `selector_from_recorder` uses it to strip "pierce/" from the last part of a multi-part selector and to route the first part by its "aria/", "text/", "xpath/" or "pierce/" prefix. The converter file has an identical free function, used by `marks_select` for the "xpath/" and "select[" checks and for the "select" prefix of a longer compound. The two helpers are the same, so this is pure duplication. I could move one copy into a shared header. But `std::string_view::starts_with` does the same job, assuming the project already builds as C++20; that is worth confirming. Then there is nothing left to share. I delete both helpers, and the now-empty anonymous namespace goes too, and call the member function everywhere.

Behaviour should not change. `substr(0, n)` clamps when the string is shorter than the prefix, so the old helper returns false in that case, and so does the standard one. An empty string against a non-empty prefix is false both ways. The hard-coded `remove_prefix(7)` and `substr(5/6/7)` offsets still match the prefix lengths. I should grep for any other caller of either helper before deleting them. Tests should pin each recorder prefix, including the degenerate bare "aria/", a part shorter than its prefix, and `marks_select` for the forms "xpath/.../select[1]", "select#id" and a bare "selectx".